We claim that a write to the tutor's outbox either fully happens or doesn't happen at all. That claim has only been tested against a full disk, never against the app being killed partway through a write. We want a test that kills the app at each stage of replacing the file and then checks two things: the outbox holds either the old contents or the new ones, whole, and the next write clears away any leftover temporary file.

Today `replace` does the write in a fixed order. It creates a temporary file beside the target with `mkostemp`, writes to it, syncs it and closes it. It then renames the temporary file over the target and syncs the folder. Each step up to the rename that fails cleans up and returns `failure`; a failed folder sync only logs a line. Nothing outside the function can tell which step has been reached. So a test that wants to kill a child process "right after the rename" has no hook and cannot hit that point reliably. Signals or timing would be flaky. I'd rather put explicit points into the code: a file-local `reached(Step)` that calls an optional observer, and a public `setStepObserver` to install that observer. The steps are Created, Synced, Renamed and FolderSynced. With no observer set, `reached` does nothing, so production behaviour stays the same. The observer is held in a function-local static so it is set up lazily.

The test side probably installs an observer that calls `_exit` at the chosen step. The outbox test then runs itself as a child process with `--add-child`. After a kill at Created or Synced, the outbox should still read "First?" only. After a kill at Renamed or FolderSynced, it should read both questions. The Created and Synced cases leave a `.tmp-` file behind, so the test must check that the next add clears it and that only `outbox.json` remains. I still need to confirm that the replacement code actually removes stale temporaries. The step names used by `KilledChild` must match the enum.